The live status region under the spinner gets corrupted during streaming. It shows the thinking headline, the dim thinking tail and one line per pending tool, and it is redrawn and erased by counting rows. When a thinking summary or a tool name contains a line break, or a line is wider than the terminal so the terminal wraps it, the erase leaves stale rows behind and the display piles up garbage. Every status line, including the loading line on a narrow terminal, should stay on exactly one terminal row. When a line has to be cut, that should be visible with an ellipsis.

In `_format_thinking_status_text`, each status entry becomes a rich-style text object built from a glyph and `clean_service_text` of some string. The entries are the headline from `_thinking_plain_text` (or "thinking..."), the tail of the thinking text, and each pending MCP tool name. The lines are then joined with "\n" into one `out` text. The tail is already clipped to `width` characters with a leading "…", but nothing limits the headline or the tool lines. Nothing checks any line against the real console width either. The region is erased by counting rows, so two things break that count. One is an embedded newline in the service text. The other is a line longer than `console.width`, which the terminal wraps. I can't rely on `clean_service_text` to remove line breaks; I should look at it, but it probably only strips markup or control noise.

I'll handle the two causes separately. For line breaks, I'll add a helper that joins the `splitlines()` pieces with single spaces. Using `splitlines` covers \r\n, \r and the other Unicode breaks, not only "\n". I'll apply it to the headline and to tool names after cleaning. The tail I leave alone here. I should check whether its source can hold breaks, but its own width logic exists already and I don't want to change it beyond the row fit. For wrapping, I'll add a second helper that calls the text object's `truncate` with `overflow="ellipsis"` to `console.width - 2` cells. The 2 leaves room for the spinner column beside the region. I'll do this in the final assembly loop over every line, so the headline, tail, tools and the loading line all get the same cap.

Truncating with the text object's own method is better than slicing the Python string, as the tail code does. It counts display cells, not code points, so emoji glyphs and wide CJK characters get measured correctly. It also keeps the styles and sweep spans applied earlier. When `console.width - 2` is zero or negative, on a degenerate terminal, I skip truncating rather than pass a non-positive width. The tail construction changes only in shape: it gets bound to a local before being appended, to match the other branches. Its behaviour stays the same.

Tests should pin down several things. A multi-line thinking summary renders as one row with spaces where the breaks were. A tool name containing "\r\n" does the same. With a narrow console width, every line in the result is at most width minus 2 cells and ends in "…" when cut. Lines that already fit are unchanged. A very small width such as 1 or 2 doesn't raise an error.